The dialog test helpers cannot capture what the program writes to its debug log when `KELVARD_DEBUG` names a file. Tests therefore have no way to check that log. Each test that wants it would have to set the variable, find a writable place and read the file back by hand.

Dialog tests need a simple way to collect the debug lines written during a test. The variable must be switched off again afterwards so later cases are not affected.

The same helpers also carry repeated code for reading the check-box grid, and helpers that tests no longer need. These should be trimmed so the file stays short and easy to follow.

The helper header gives the dialog tests a fixed set of tools: trace lines from the simulated bus, the grid as port bytes, clicks by control ID, device-change delivery, and board configuration through a separate link. There is no tool for the debug log. The program writes that log to the path named in `KELVARD_DEBUG`. A test that wants to assert on it has to set the variable, pick a writable path, read the file back and clear the variable again. Done by hand, that is easy to get wrong, and a variable left set leaks into later cases.

I want a small object that owns a `QTemporaryDir`. Its constructor points `KELVARD_DEBUG` at a file named "debug" inside that directory. It offers a `Text()` that opens the file read-only and returns its contents as Latin-1, or an empty string when the file does not exist yet. Its destructor sets the variable back to an empty value. That relies on the program treating an empty value as logging off, which still needs a look in the logging code. The destructor body runs before the member directory is destroyed, so the variable is cleared before the file goes away.

The bigger open question is when the program reads the variable. If it reads it once and caches it, the object has to be created before the dialog, or before whatever opens the log. If it reads it on every write, the order matters less. I need to check this before writing tests on top of it.

While in this file I also want to fix `Marks` and `Enabled`. They are the same double loop over ports and bits, differing only in the test applied to each box. I'll fold them into one template that takes a predicate on the `CCheckBoxCtrl*` from `BitBox`, sets bit b of byte p where the predicate holds, and formats the result with `HexText`. `Hex` then loses its only callers as far as I know, so it can go. A template with a lambda keeps both call sites to one line each and needs no new header.

`BoardConfig`, which reads a board's configuration back through its own link, seems unused now; I'll confirm nothing still calls it before dropping it. The long usage example at the top of the file becomes a short description. That description keeps the one rule that matters: the `CSimFixture` is declared before the dialog so it outlives it. The new helper needs `QFile` and `QTemporaryDir` included here.

Other test files change alongside this. The click test folds the three-state cycle into one case with an inline configuration, so its expected trace bytes shift to include the earlier clicks. The app test drops its per-case temporary config folder and now uses `XDG_CONFIG_HOME` as the environment provides it. A test of the debug-log helper itself should pin three things. First, `Text()` is empty before anything is logged. Second, lines written while the object lives appear in `Text()`. Third, once it is destroyed the variable is empty again, so a following case sees no log file in use.